The sandboxed decoder child may be receiving open file descriptors from the parent process that lack close-on-exec. That would let the child reach files it should never touch. We need a check that descriptors open in the parent at launch are closed in a freshly started child.

The test service already has a "probe" mode that reports what the sandbox refuses, such as open, socket, execve and fork. Nothing checks descriptors the child inherits from the client process. A descriptor opened without O_CLOEXEC survives into the child and stays usable there whatever the syscall filter allows. So I want the child to confirm that such a descriptor is gone. If the test fails, the launch path probably needs to close stray descriptors; I still need to look at that.

I give the test service an "fd:<n>" message that fstats descriptor n and answers "file", "other" or "closed". The test opens /etc/hostname read-only in the parent and resets the service directory so a fresh child starts while the descriptor is open. It sends the number and waits for one call. Then it closes the descriptor and asserts the body exists and is not "file". Expecting "closed" exactly would be fragile: the child may reuse that number for a non-regular descriptor, such as a socket or pipe. Rejecting "file" alone still catches the leak.